A complete copy follows a redirect anywhere on the same site, even to an address that a link would not be allowed to reach, such as one outside the chosen folder or one robots.txt forbids. Redirects should obey the same rules as links, and the refusal should give the reason. The file limit should also hold when it is reached while files are being saved, and it should be reported once.

Today `FileFetcher::fetch` takes an `anySite` flag. Without it, the only checks on a redirect's target are its web scheme and `m_site->sameSite`, and a refused redirect comes back as an `offSite` URL. So a redirect inside the site to a folder the scope excludes, or to a path robots.txt disallows, is simply followed. Passing the `SiteScope` to the fetcher would not be enough, because robots.txt lives in the crawl. Instead I give `fetch` a `RedirectRule` callback that returns the refusal text. The crawl's `redirectRefusal` applies the link rules: `ofRequisite` or `ofPage`, and then robots.txt when `robotsToo` is set. That flag is off when fetching robots.txt itself. The start page uses no rule, so any web address is still followed, and a non-web target there still fails.

For the limit, `m_files` now receives `maxFiles` and exposes `full()`. `save` returns false when the copy is full, and `saveOrFail` wraps the reporting of failures. `reachLimit` is idempotent, so the queue check and a save can both hit the limit without writing the note twice. The assignment to `m_counts.addresses` is leaving `run`, so I still need to check that it is set somewhere else. Tests should cover redirects refused for the folder, for robots.txt and for another host, each with its message, and a single limit note.